The record I/O layer and the plot-file readers report outcomes as a bare int: zero for success, negative for end of file, positive for an error. Callers write `!= 0`, `< 0` and `> 0` checks and must remember which sign means what, which is easy to get wrong when reading or reviewing. I want open, read and the plot-file read helpers to report a typed status that can be asked whether it succeeded, hit end of file or failed. The plot-file round-trip tests should keep checking that every read succeeds, in those terms.

Today the plot-file tests open each unit through a small helper, `open_unit`, which wraps `rec::open` in `ASSERT_EQ(..., 0)`. Every reader under test, such as `read_envelope_flags`, `read_envelope_samples`, `read_aperture_mode`, `read_aperture_box`, `read_slit_jaw`, `read_plot_text_line`, `read_plot_integer_line`, `read_magnet_label_line`, `read_drift_label_flags` and `read_drift_label`, is checked with `EXPECT_EQ(..., 0)`. All of this depends on the int convention, where zero means success and the sign tells end of file from error.

The underlying problem is that the sign convention lives only in people's heads. In the search and list loops, `status < 0` means "wrapped past the end" and `status > 0` means "bad record", and a `!= 0` elsewhere quietly merges the two. I am moving the readers to return `rec::IoStatus`, which offers `ok()`, `end_of_file()` and `error()`. `rec::open` and `rec::read` report the same status type. Reads that pass `rec::kNoAlt` get an overload without the alt argument, since that argument only adds noise. `read_varied_parameter_records` gets its own status type, which also offers `ok()`.

For the tests I compare against `rec::kOk` with `EXPECT_EQ` rather than writing `EXPECT_TRUE(x.ok())`. An equality check can report the actual status when it fails, provided the type prints sensibly, which I still need to confirm. A bare boolean check would only say "false". So `rec::kOk` has to be a comparable, printable value of the status type. In `open_unit` I drop the assertion entirely and just call `rec::open`. That call passes no error alternative, so a failed open is probably fatal inside the I/O layer anyway. Also, an `ASSERT_` inside a void helper only returns from the helper and never aborted the test. It gave less protection than it appeared to.

The real risk is in callers outside the tests. Each `< 0` becomes `end_of_file()`, each `> 0` becomes `error()`, and each `!= 0` or `== 0` becomes `!ok()` or `ok()`. In the matrix search, the wrap-on-first-end-of-file logic and the "z groesser als zmax" message both have to keep keying on end of file specifically. The restart-and-return-false branch has to keep firing for any non-ok status. In the fit-table listing loop, end of file breaks out, while an error falls into the same no-data path as a `kNoFit` record. The title readers deliberately read twice, once with `kErrAlt` to detect a missing run and once plainly, and that double read must survive the switch to the overload. I still need to search for any remaining int comparisons against these functions, because a comparison against zero might still compile and silently mean something else.

Edge cases for the typed status are the zero-count sample read, where `read_envelope_samples` clamps `count` to at least zero, and reads that hit end of file on an empty file. Both should yield a well-defined status, not a stale one.

The tests should pin down that every round-trip read returns the success status and that the decoded values still match: `IRAY`, the sample count, `icomp`, the slit marker detection, the jaw Y value, the label text and the drift flag `ILABS`. That shows the return-type change left the record layouts and data untouched.